Today the tool has no machine-friendly output and no safe way to preview or verify an edit. Get prints only plain text, and patch always rewrites the file, even when nothing changes. It cannot read from a pipe, cannot show what it would change, cannot tell a script whether a file is up to date, and may create keys a user only meant to update. I want these modes available and documented in the help. Standard input works as FILE, and the exit status must report when a check finds a change.

Right now the entry file's kHelp text knows only one global option besides --help and --version, namely --toml VERSION. The usage line even spells that option out as the only option before config. Patch is described as setting each KEY and rewriting FILE. Exit status 1 covers read or write failures, invalid TOML, and get finding nothing. The header comment also lists only help, version and the TOML version as the global options the file handles. So the text has no room for the new behaviours. The parsing of --json, --diff, --check and --existing, and the stdin handling for a FILE of "-", has to live beside the --toml handling that this file already owns.

I will keep these as options before config, as --toml is, rather than put them after the subcommand. That keeps one option parser and one usage shape. The usage line becomes "[OPTION ...] config ...". Only --toml may repeat, so a second --json or --check should be a usage fault with exit 2. The parser has to enforce that, and the help has to say so. --check takes over exit 1 to mean "would change", which the exit-status paragraph must mention. Patch should also leave a file untouched when the result is byte-identical, so mtimes and watchers are not disturbed. A literal file called "-" is reached as ./-. For "-" as FILE, patch prints the new text on stdout, since there is nothing to write back to.

Tests should pin down several things. --check exits 0 on an up-to-date file and 1 on a stale one, and writes nothing either way. --diff leaves the file unchanged. --existing refuses a missing key or a missing file. Repeating a flag other than --toml gives 2. "-" reads stdin, and ./- reads the file named "-". The manual page probably needs the same updates.